The topic export tool writes only HTML, Markdown or JSON. None of these reads well on an e-reader or a phone, and the pictures stay links to the forum. I want an "epub" format: an EPUB 3 book that carries the sanitised posts and has the pictures embedded, so it can be read offline. It should be written only to a file named with -o. A --no-images option should skip the picture downloads. The exit status and standard error should report any picture that could not be included. Stopping the run with SIGINT or SIGTERM during the picture downloads should still produce a book.

Today `Export` runs the load through `RunLoad` on a `TExportRecorder`. It then opens the output and passes the topic to `WriteExport`, which uses the writer from the format's row. Each row has a writer that turns a `TTopicExport` into text through a sink, with nothing fetched beyond the topic pages, and all but the JSON row have a converter. A book breaks that model. Its pictures are extra network reads made after the load, and they can fail, be refused or be interrupted. That is why I keep the format table's EPUB writer picture-free, every picture shown as its alt text, and have the tool write the book itself through `WriteBook` when the format is `Epub`.

The book needs two facts the recorder does not keep yet. One is the language the first page declares, so the recorder takes a second page reader (`PageLanguage`) next to `PageTitle`. The other is a fixed time. The record of each fetched page stores the current time in `FetchedAt`, so the book carries the time of the last page fetched. A stored topic then gives the same EPUB each time, instead of one stamped with the write time.

The picture fetch has to stop on a signal just as the load does. The comment in `FetchPictures` says SIGINT and SIGTERM stay blocked on this thread since the load. So I run `TEpubPictures::Fetch` on a worker thread with its own `TNetHTTP`, configured like the page client but with `MaxBodySize` set to `kMaxPictureBytes`. The main thread waits in `sigwaitinfo` for SIGINT, SIGTERM or a SIGUSR1 that the worker sends to it when it finishes. If the wait ends on SIGUSR1, the main thread joins the worker. On a real signal it sets the stop flag, freezes the pictures, marks every address as left out "stopped by SIGINT/SIGTERM", and detaches the worker, as a stopped load keeps its thread. Because a detached worker may still report to the picture set, that set is heap-allocated and never freed. A fetch that throws is reported on standard error and treated like an ordinary end. A topic with no picture addresses starts no thread at all.

Exit status follows the existing partial-output rule. If the book is written and committed but some pictures were left out, `WriteBook` names each one on its own line. The text goes through `ReplaceControls` and `PictureAddressForMessages` so addresses cannot garble the terminal. A summary with the count follows, naming the signal if there was one. A whole run then becomes `kExitPartial`, while an already partial status stays as it is. If `WriteEpub` fails, the output's name is printed with its error. If the commit fails, its error is printed. Both return `kExitFailed`. With `--no-images`, no fetch happens and the writer gets no picture set, so every picture falls back to its alt text.

An EPUB is a zip container, and writing one to a terminal or a pipe makes little sense. So right after parsing, an EPUB with no `-o` or with `-o -` is rejected with `kExitUsage` and a message telling the user to name a file. The help text gets an EPUB paragraph stating the limits the book writer enforces, and exit status 3 now also covers left-out pictures. The format enum and table gain `Epub`, and `TTitleReader` becomes `TPageTextReader`, which the recorder header and source have to follow.

Tests should check several things. EPUB without `-o`, or with `-o -`, must exit with 2 and write nothing. A failing picture must be named, counted, and lead to exit 3, while the book is still committed. `--no-images` must make no picture requests. The recorder must take `Language` from the first page only. Two writes of the same stored topic should give identical bytes. A signal during the picture fetch is harder to test, but should still yield a book, name the signal in the summary, and exit 3.